When the unsaturated zone runs coupled to the groundwater model, with surface water interaction switched on, a cell crossed by a river never takes water from it. The step leaves that exchange to the groundwater side, so the per-cell river infiltration and exfiltration stay empty and the link's record in the riverflow table is never debited. River water should enter the soil where the bed lies above the water table, show up per cell and in the zone statistics, and be withdrawn from the right link. A river link that maps to no subbasin should stop the step with a clear error.

Today SolveCell builds the soil column without any river. Step 13 of the iteration is only a comment saying the exchange is booked with the groundwater model. The column never gets river depth, width, kolmation or a link record, and nothing is written to the riverflow table. In the iteration, sumA and sumB go into UpdateThetaWithExcess, but they are never set from the inflowSum and outflowSum that ComputeFluxes has just returned. So even with a river attached, the inflow total for booking would not be the one this pass computed.

I attach a river to the column only when groundwatercoupling is on, the river_links grid is present and valid at the cell, and surface_interaction is positive. The depth, width, kolmation, lake mode and current ponding go into a per-thread RiverCell kept in CellWork, so cells running in parallel never share it. When the link value is positive I resolve it through RiverLinkRecord. That lookup throws an int (199) for a link with no subbasin, and an exception must not leave an OpenMP critical region. So I catch it inside the region into a local code and rethrow it outside. Once the iteration has converged, I add sumA times the cell area to field 13 of the link's record, under a second critical section, because many cells can share one link. I book only when surface_interaction is at least 2, a record was found, and sumA is positive.

The new grids also have to take part everywhere the other per-cell results do. ZeroResults clears river_infiltration and river_exfiltration. CopyMasterCells copies them to the cells that follow a master cell. In ZoneStatistics I add entries for river infiltration and exfiltration. When coupled, the baseflow statistic should read river_exfiltration instead of the baseflow grid, since baseflow then belongs to the groundwater model. The header declares the grids next to the other inputs. I still need to check how they are read and registered.

Separately, HeatSetup carries the rule that couples k water substeps to m heat substeps inline, where no test can reach it. I move it unchanged into a static member, CoupleHeatSubsteps(k, m). When 2k < m, it rounds m up to the next multiple of k above m and returns m / k. Otherwise it raises the smaller of the two to the larger and returns 1. Working the cases by hand: (3,7) gives (3,9) and 3, (3,5) gives (5,5) and 1, (1,3) gives (1,4) and 4, (1,2) gives (2,2) and 1, and (4,2) gives (4,4) and 1. These go into a table-driven test.

The river test puts link 3 at cell (1,1). The bed sits at 0.3 m above a table at 0.6 m. The record holds 10 m3/s at 1 m/s, which is 2 m of water in a 5 m wide river. The test checks that infiltration is positive there and zero in the neighbouring cell. It checks that field 13 times 3600 equals the infiltrated millimetres turned into cubic metres over the cell, which fits 100 m cells (probably the fixture's cellsize). It also checks that inflow minus the storage change minus directflow, interflow, evaporation, transpiration and river exfiltration closes to within 1e-6. Putting link 9 at (2,4) must then end the step with 199 and the "There is a river link" message. By the comment in the test, that probably happens after the cell loop, through the loop's existing error collection, which I still need to confirm.

While touching the heat path, I also pin the heat transport down end to end. The soil starts at 5 degrees under a constant 15-degree air. After 24 hourly steps the top layer is warmer than 5 and not above 15. Temperatures fall monotonically with depth and never drop below the 5-degree boundary. The thaw depth stays zero because nothing froze.